If the message store's file, or its write-ahead log, is deleted or replaced while the program runs (a cleanup script, a user tidying the folder, a restore from backup), the program keeps writing into a file that no longer has a name. Everything since then is lost at the next stop, and no one is told. The store should notice this while it runs and write everything it holds back at its path. It should say once what happened, and keep any file it found at the path. A kill at any moment must not lose messages.

Today the durable store opens its SQLite file once and trusts the path from then on. On a POSIX system, unlinking or renaming over an open file changes nothing for the connection. Writes succeed, reads return everything, and the data sits in an inode that disappears when the process exits. If only the `-wal` is deleted, committed frames that were never checkpointed vanish the same way. The only recovery path the store has now is for a damaged file, which it moves aside to `<name>.damaged-<time>` at open. Nothing ever checks that the path still names the file the connection holds.

The connection's view is exactly what I want to keep. So the repair copies from the open connection itself: SQLite's backup API writes a complete copy of what this connection sees, and that copy goes into place at the path. Starting an empty store and replaying held changes would only cover writes that failed, not the history already committed. Moving the old file aside the way `MoveAside` does is impossible when the old file has no name. To detect the problem, `TMessageStore` records device and inode of the database and of its log right after opening. By then the log exists, because the index creation has already written. `Displaced()` compares them with two `stat` calls and reports "deleted", "replaced", or "its write-ahead log ..." for the log. On Windows, open files cannot be deleted, so it stays empty there. The durable store asks before each write and from `Retry`, once a second.

The copy must survive a kill at any point, so it goes to `<path>.fresh` first and is then renamed over the path. Before the rename, the old `-wal` and `-shm` at the path have to go, or SQLite would apply a stale log to the fresh copy. After the rename I fsync the folder so the rename itself is durable. If a file of someone else's sits at the path ("replaced"), it is moved to `<path>.replaced-<time>`. That generalises the damaged name into one helper with a reason word. The note names the path and what happened. When a file was moved, it adds the aside name, and it is said only once.

A kill between the copy and the rename leaves `<path>.fresh` beside the old file. At construction, before opening, a `.fresh` with no `.fresh-journal` beside it is complete and newer, so it is put in place. With a journal, the copy was still being written, so it and its companions are removed and the old file is kept.

Reopening after writing fresh probably trips the `late` logic in `Open`, which now treats any reopen or failing state as late. What matters is only a first successful open after failing at start, when listed messages were not restored. That condition needs narrowing, and I should check whether other callers of `Open` depend on the old meaning.

The tests fork a child that adds three messages, removes or replaces files, then adds three more. Each case either stays open or closes the store, then reports its notes through a pipe and is killed with SIGKILL. The parent checks the exact note text and the aside file's contents when the store was replaced. It also checks that a new `TMessageStore` at the path lists all six messages. The cases are: store and log deleted (open and closed), log only, store only, and replaced. A second test builds the kill leftover directly. It writes a `.fresh` holding a message the old file lacks, and vice versa, and checks which one wins with and without a journal. In both cases `.fresh` must be gone afterwards.